The scanner that works on parts of an HTML input stops early once its row output and its messages together reach the cap. That makes a part's output size depend on how many syntax errors it holds. Instead, each buffer should be held to the cap separately, so that normal output is not cut short by errors. Memory per thread should still stay bounded.

Right now there are two checks against cap_. The comment-row path sets cap_ to 0 so the scan stops at the tag's '>'. close_tag calls stop(at + 1). Both compare out_->size() + err_->size() with cap_. So a part that has many syntax messages pauses before its rows fill up, and the header comment describes that combined limit. What I want is "out or err holds cap bytes". Both existing checks should compare only out_->size(). syntax() is where messages grow, so right after err_->format it should check err_->size() >= cap_ and set cap_ to 0. That reuses the existing mechanism, where a zero cap makes the scan stop at the next '>' (the current one, for a syntax error on a '>').

Because each buffer can now reach the cap on its own, the worst case per thread goes up. The options comment in HtmlPartsOptions needs to say "a few times this" rather than twice. The header comment on bind needs to say "out or err holds cap bytes" instead of the combined limit.

A test should check that a part with cap-sized row output is split at a '>'. A part full of syntax errors should also stop once err alone reaches the cap. Mixed cases, where neither buffer is at the cap but their sum is, should no longer stop. The resume position should still fall just past a tag's '>'.